Tests can only build the fake word base from the one fixed word list, and they can only draw the fixed source word. A test that needs a base with different words, or a different source word drawn, has no way to get one. Both should be choosable by the test, with today's behaviour kept as the default.

Today the test helper that writes the fake wmbase.txt builds its bytes from kBaseWords. The function sits in an anonymous namespace, so other tests cannot reach it. Every line not in the list gets the filler "ЪЫЬ", converted to cp1251. DrawSourceWord() always returns the random number for kSourceLine, computed as (kSourceLine + 0.5) / kLines. I want a test to be able to write its own base over wmbase.txt before the game first reads it. That fits the new WordBase::BytesUsed, which probably needs a base with chosen bytes to test. I also want a test to draw a word from a line other than the default source line.

My plan is to take the function out of the anonymous namespace. It will take a std::span<const BaseWord>, and DrawSourceWord will take a line. The header declares the defaults, kBaseWords and kSourceLine, so existing callers stay unchanged. Each word's line must fall within 1 to kLines, because the code indexes lines[line - 1] without checking the bound. The new declarations need the <span> include in the header. A test should pin down two things. First, a custom span ends up on its lines in the file. Second, DrawSourceWord(line) draws that line.